The OpenGL display tests have grown long and repetitive. The frame-hook tests spell out the full hook registration call again and again. One lifecycle, define then commit then commit-none, is spread over several small cases that each set up the same state. The raster tests open a display window twice to check things a single run could check. I want the same behaviours covered in fewer, denser test cases that are quicker to read and cheaper to run, without losing the assertions that matter: hook order and lazy instances, removal rules, and raster buffer reuse and on-screen pixels.

Today the FrameHooks fixture owns a frame and a hooks array, with counters for calls, allocations and frees. The tests register hooks with the full display_frame_add_hooks(&frame, hook_allocate, hook_free, hook_define, hook_commit) call. RunInOrderWithLazyInstances, AddedDuringADefineRunsAtOnce and CommitNoneRunsNoHooks each walk part of one define/commit lifecycle from scratch. On the raster side there are three tests. One checks framebuffer_texture_size. DefineReusesBuffersOfTheSameKindAndDepth builds a DisplayWindow to check sizes, flags and buffer reuse. ShowsTheClientPixelsOnScreen builds a second DisplayWindow to check the colours that land in the back buffer.

The cost is noise and setup. The repeated five-argument call hides what each test is about. Tests that differ only in where they stop along the same lifecycle split one story into several. Each DisplayWindow means a GL window set up with stdout captured, so running two of them for one raster path is wasteful.

My plan is a small fixture method that registers the standard hooks and returns the index. I will merge the hook tests into one lifecycle. Two hooks are added before a define. A third is added during the define and must get index 2, with its define running at once. The commit then runs all three commits in order, for three allocations. Adding a fourth outside a define must leave the six recorded calls unchanged. The same test then defines again, clears calls and does a commit-none. It must see no calls, frame.none set to 1, and define_time equal to commit_time. I will regroup the removal test's count and frees checks into one comparison of a (count, frees) pair, so a failure shows both numbers together. I considered parameterised tests or moving helpers into a shared file, but these tests are different sequences, not one pattern over inputs. A local helper and std::pair or std::vector comparisons are lighter, and std::pair needs <utility>.

For raster I will fold everything into one test on one window. It first checks the texture-size table: 640 to 1024, 1 to 2, 512 to 512. Then it checks the i32 define for width, height and stride of 1280, 720 and 1280, the FRAME_RASTER flag, a 2048 by 1024 texture, and pixels aliasing fbt->upload. After writing the pattern and committing it checks blit_count and the four sampled screen colours. A second i32 define must hand back the same pointer and texture. The float96 define must give a separate buffer, switch kind to RASTER_FLOAT96 and show 0xFF7F00 at the centre. Finally a plain define must clear the flag but keep fb_texture.

Merging makes order matter. The pixel checks must follow the first commit, before later defines touch the frame. The float data must be written after its own define. Commit-none has to come after calls is cleared. The old commit-none test removed its hook at the end, while the merged one leaves four hooks registered. Probably TearDown's frame_delete and array_reset cope with that, but I need to confirm it frees live instances without tripping anything. I am also dropping MakeSetsTimesAndMarksTheFrameNone and the commit_time >= define_time check. I should look at whether frame_make's times and the framebuffer flag are covered elsewhere before letting them go.

The merged tests should still pin down the exact call order, allocation and free counts, the returned indices (including reuse of the shortened tail), that removing an inactive or out-of-range index does nothing, and every pixel and buffer-identity check from the raster tests. Only the grouping and setup change.